An Ogg background piece that is cut short after its headers should still open as an Ogg piece and play whatever audio it has. The loss should be reported once in the game report, as a line of the form "Ogg bgm\Title.ogg Play ...". It must not be reported again on every loop, and the piece must not be treated as unloadable.

The music manager test file already covers an Ogg piece that cannot load at all, which produces its own report line. What it does not cover is the case where the headers are fine but the stream ends early. The fault handler's contract is being widened so that a cut-short stream counts as undecodable data at step "Play", reported once per Load however often the piece loops. At the manager level I want to confirm three things: the piece still plays as BGMKIND_OGG, nothing falls back to the MIDI piece, and the report line goes through the same path as the other faults. I'm leaving the player-level detail, such as truncation every 7 bytes after the headers and random byte flips, to the player's own tests.

For the test, I build a short loopable tone with MakeOggFile, drop its last 100 bytes, and write it as bgm/Title.ogg. Then I Init, Play, and check that the player kind is Ogg. Next I mix five buffers of 4410 frames, which is enough to pass the cut point and loop more than once. After Stop, Report_Game.txt must contain the line "Ogg bgm\\Title.ogg Play " exactly once, so I search again starting after the first match and expect nothing.